During a download, each record that arrives has to be stored in the setting data and reported to the progress window by category name. Letters the download does not store must be skipped. Today this handling is scattered or missing, so the user sees no per-category progress. After a Global Setting (A) record, the expected record count has to follow the new switch count.

The download side of the link already has the pieces. IsDecodable says which letters are decodable, and RecordName gives a category name. Decode writes a record body into SettingData, and ExpectedDownloadCount works out how many records to expect. What is missing is one entry point the download loop can call for each received body. That entry point should post UM_PROGRESS_STEP with the category name and store the record. I want it next to SendStartDownload and UploadPlan so the link code stays together, and it should take a std::string_view so callers need not copy. It returns whether the record was stored. An empty body, or a letter outside A–J, L, M and U (for example K or T), posts nothing and returns false.

The A record changes SwitchCnt, so the caller must ask ExpectedDownloadCount again rather than cache the count. A test should check that the count goes from 145 to 1 + 144·3 after an A record with a switch count of 3. It should also check that an M record sets DirectSelect.OutMode, that K and T are refused, and that exactly two progress posts carry "Global Setting" and "Direct Select".